When the port list holds a long name at startup, such as a simulator's CAN bus on another host or a by-id device path, the port selector widens at the first show and squeezes the settings beside it. The window should keep its layout however long the port names are. The test that checks every language's texts show whole should also cover this startup case.

Today the window fills comboBox_com_list with portNames() in the constructor, and the combo box sizes itself to its contents. A long entry therefore makes it grow when the window first shows, and the neighbouring settings lose width. In the MainWindow constructor I fix the box's width to the width of a USB adapter name. I use AdjustToMinimumContentsLengthWithIcon and a minimum contents length computed from the advance of "/dev/ttyUSB0" in 'X' widths. This way the width does not depend on what the list holds. The drop-down and the tooltip still show a long name in full. Refitting the layout around the longest name would be the other option, but it would still squeeze the neighbouring settings.

The textsShowWhole test in tst_WindowTexts currently builds MainWindow with whatever ports happen to exist, so it meets a long name only if such a port happens to exist. Before it constructs the window, I start a SimProcess with "--bus" and a fresh name from VirtualCanBus::freshName(). If the start fails I show the simulator's stderr. This puts the long entry in the list at the first show, so the test should fail if any label in any language gets clipped.